The BACnet access editor runs its own version of the row buttons and of OK, separate from the MQTT topic editor and the other table editors. So it behaves differently from them. It does not track whether the tables were changed. Its OK stops at the first problem it finds. Keeping the original file after an incomplete load is handled in its own way. The access editor should work like every other table editor: the same row buttons, the same OK flow with all problems collected, and the same change tracking. Its behaviour should stay the same: the delete question, Enable "Y" on new rows, and the file it writes.

Today AccessEditor is a standalone class. It has its own deleteRow, which asks message 4736 plus the row number. It has an insertRow that returns nothing and takes no Dialogs. check() returns the first unstorable cell and otherwise calls checkAccessTables. ok() shows that refusal, or calls saveAccessFile with keepOriginal_ and clears the flag. The topic editor is moving onto the shared grid::TableEditor, which owns the row buttons, the OK flow, the copy/paste clipboard and the tracking of whether a load was incomplete. Keeping a second copy of that flow here means the two editors drift apart. Neither would get the other's fixes.

I make AccessEditor derive from grid::TableEditor and describe its two tables through the hooks. Index 0 is the read table and index 1 the write table. Two small static helpers, index(Table) and accessTable(int), convert between the enum and the index. The mapping has to be the same in both directions. tableCount is 2. table and tableElement forward to AccessTables and bacnet::tableElement. rowInUse forwards to tables.rowInUse. tableCaptionRow returns 4707 for the write page and 4706 for the read page. keyColumn depends on the master type: it is the device column when deviceColumnShown says so, and the object type column otherwise. The protected hooks fill in the rest. ticksNewRows returns true so that an inserted row gets Enable "Y" as before. deleteQuestionRow returns 4736. backupMessageRow names the message shown when a backup was kept.

I could keep check() and ok() as thin wrappers. But the base already runs OK from a list of problems, so the editor only has to report them. tableProblems first gives every unstorable cell, then appends accessTableProblems, in that order. For that, the storable scan now collects every cell into Problems instead of returning at the first one. checkStorable stays, as the first error of that list, because the command line's check probably still wants a single refusal. write now only saves the tables and passes false for keeping the original. Keeping the .bak after an incomplete load probably moves into the base, which learns about it from opened() in show(). show() also calls forgetCopy(), so a row copied before the window was reopened is not pasted afterwards. I still need to look at how the base makes the backup and clears the flag, and check that the .bak name stays BACnet_Master_Access.xml.bak.

The enum-taking deleteRow and insertRow stay as conveniences that forward through index(). Because declaring them would hide the base's int overloads, I add using-declarations for both. insertRow now takes Dialogs and returns bool, so every caller of the old void insertRow(Table, int) must change. Callers of check(), ok() and loadIncomplete() also have to move to the base's equivalents. That includes the window and the command line's check, resave and import-ede. I need to find each of them. The comments that pointed at ok() lose that reference.

One edge case: a table with several unstorable cells now yields several errors where it used to yield one. The window should still show something sensible. How the base presents a list of problems needs a look.

Tests should pin down several things. index and accessTable must round-trip. keyColumn must follow the master type. The captions must be 4706 and 4707. Delete must ask 4736 plus the row number. A newly inserted row must be ticked. tableProblems must list all unstorable cells before the rule problems, and checkStorable must equal the first of them. After an Incomplete load, the first OK must keep the original once and the second must not. Refusing problems must leave the file untouched.